When a mod requires a file that exists but is not a regular readable file, such as a folder, a FIFO, a device or something unreadable, the engine should not try to open it. It should fail with a clear error naming the path and what is wrong, so a FIFO cannot hang it and mod authors can see the cause instead of getting a vague failure.

Today, as documented, require looks for the named mod file in the main file's folder and then in the data folder. It reports "file missing" when neither has it, and otherwise the file's own error when it fails as it runs. Nothing is said about a path that exists but is no regular file. So a folder, FIFO or device probably gets handed to the reader as is. A FIFO could block, and a folder likely yields some confusing read error. I want require to check the first candidate it finds. If that candidate is not a regular file it can read, it reports "PATH is a folder", "a FIFO", "a device" or "unreadable (why)" and never opens it.

I am also putting the "file missing" text into a named constant, MODS_FILE_MISSING, so that require and a mod's start share one string. The check should stop at the first candidate found rather than fall through to the data folder, so a bad entry in the main folder is surfaced instead of hidden. Tests should pin down each message, including the path. They should also check that a FIFO returns without blocking and that the missing case keeps its exact text.